Concurrent reads on one open KMZ handle can corrupt the archive's reference count. When a host reads entries from several threads at once, the count can drift, and the archive may then leak or be freed while still in use. Overlapping reads on a single handle, and closing a handle while reads are in flight, should work correctly. Afterwards only the handle's own reference should remain.

Today `LeaseArchiveHandle` copies the `KmzFilePtr` into a public field of the `HandleLease` struct while holding the registry mutex. The copy is later dropped, at the end of the read, with no lock held. The archive's count is a plain counter, not an atomic one, so two threads dropping leases at once can lose a decrement or an increment. `CloseArchiveHandle` has the same problem. It takes its temporary reference and releases the handle's reference under the lock, but then reads `get_ref_count()` and resets `last` after leaving the lock, racing with any live lease. I can't make the library's counter atomic. So every change to the count has to happen under the registry mutex, and that includes the final release that deletes the archive.

I'll turn `HandleLease` into a class with private `archive_` and `index_`, make `LeaseArchiveHandle` a friend, and delete copying so no caller can duplicate the pointer outside the lock. Readers get the index through an `index()` accessor, so `ReadOneKmzData` and `ReadTextureToList` need a small update. The destructor takes the lock only when it holds an archive, so failed leases cost nothing. `CloseArchiveHandle` keeps the lock for its whole body. When a lease outlives the close, the lease's own reset destroys the archive. A test should run several threads doing repeated reads on one handle, check every read, and check that the count is back to 1 afterwards.